Every guarded save, which is how the editor saves, rewrites the whole old container into the backup file before replacing the file. For large files this doubles the disk writes on each save. When the file being replaced belongs to the saver and has no other name, the old bytes could simply stay where they are and become the backup. Any file that is shared through another name, owned by someone else, or whose old bytes cannot first be flushed should still be copied as it is today. The backup must always hold the old text with the same permission bits.

Today `SaveFile` always makes the backup the same way. When there is an old container, vouched for or recognised, it builds a `CAtomicFile` at the backup path with the old permission bits. It then calls `Write` with the bytes it has already read. That is a full copy every time. The copy's owner is the file-system user, and the copy has its own inode. Nothing else changes, so each save rewrites the previous contents in full.

Most saves are of the saver's own single-named file, and that file is about to lose its name to the new content anyway. I want to give the existing inode the backup's name instead of copying it. I plan to add a `Link(int existing)` to `CAtomicFile`. It flushes the held descriptor and then hard-links the open file, through its `/proc/self/fd` entry, to a temporary name. It then keeps a duplicate descriptor so `Finish` can rename the temporary into place as usual. Linking through the descriptor rather than through the path means I reach the very file I read and locked, whatever its name is by now. In `SaveFile` I only try this when `held` is valid, `st_nlink` is 1, and `st_uid` equals the file-system user. I get that user from `setfsuid(-1)`, not from `geteuid`, because it is the id new files are made as.

The conditions matter. With a second name, renaming over the backup would not be enough. Later changes to the other name would reach the backup, and the backup's link count would not be 1. If another user owns the file, a link keeps their ownership, while a copy today would belong to the saver. I don't want to change who owns the backup, so that case copies. If flushing the old bytes fails, the link could point at data that never reached the disk. `Link` then returns `kNotWritten` and I fall back to `Write`. Any other `Link` failure also falls back. Only a failed copy is reported as an error.

The test should cover each of the four cases in one loop: the saver's own file, a file with a second hard link, another user's file, and a sync failure injected through `SetAtomicFileSyncFunction`. The sync failure applies to the first flush only, so the fallback copy can still succeed. In every case the backup must hold the old bytes and the file must load as the new text. The backup must have one link and mode 0640. Its inode must equal the old one only in the linked case. Its owner must be the old owner when linked, and `geteuid()` otherwise.

A chown to another user needs root. As a non-root user that case really is the saver's own file, so it is expected to link. The second name must still hold the old bytes after the save. The folder must contain only the file, its backup and the other name, with no temporaries left behind.